The frame detail panel and the Wireshark plugin each keep their own hand-written list of command fields: reset, cancel alarm, loops on and off, outputs on and off, group commands. The two lists can drift apart. Both should read one shared description of a command's fields. The detail panel's command section must keep showing every part correctly, with nonzero output-off and group bits included.

Right now FrameDetail::commandFields writes each command line by hand from velora_protocol::Command accessors (deviceReset, cancelAlarm, loopOn, loopOff and so on), using the numbers helper over fixed ranges. The plugin has its own CommandFlag list with a read function pointer and a number per flag. That is two copies of the same knowledge. I want one table of command fields, each row with an id, a part and a number, plus a decoding helper that gives every row's set value for a command. The plugin registers one boolean per row from it. The detail panel groups the rows by part under its existing headings, shows да/нет for reset and cancel alarm, and lists numbers for the rest. I don't want to keep per-line lambdas in the panel, because they would repeat the table's ranges.

The existing test only covers a command with zero group and output-off bytes. Those lines come out as "нет" whether the mapping is right or wrong. I'll change the command bytes so the group byte is 0x06 and the output-off byte is 0x80. The test should then see "групповые команды: 1, 2" and "отключить выходы: 8" next to the unchanged reset, cancel alarm, loop and output-on lines. A separate table test should check that ids and (part, number) pairs are unique, because the plugin registers each id as its own field.